Every BGP path today carries its own full copy of its path attributes. That costs memory and copying across many routers and prefixes, and it makes each fingerprint hash every field. Paths should share one stored attribute set per distinct combination. Decision, fingerprinting and route offering must behave exactly as before.

In offer_best_paths the winning path's attributes sit inline on the path. The code reads best->attributes.med for the metric, clamping it to int's maximum. It reads best->attributes.next_hop and best->attributes.sessions to build the single next hop with its bgp_insert_time. The same inline struct is hashed field by field in the fingerprint and read throughout best_path and sent. Once paths hold only an id into a table on BgpSpeakers, best->attributes stops being a struct. Here I look it up once through bgp.attributes and read med, next_hop and sessions from that reference. The clamp and the distance choice stay as they are. Doing one lookup, not indexing the table for each field, keeps this loop readable and cheap.

The rest has to move with it. best_path resolves each candidate's attributes. sent takes the held attributes and the from index instead of a path. The fingerprint mixes the id, which is valid only if equal attribute sets always get the same id. So the interning has to deduplicate, and that probably deserves its own check. A test should show that the offered route's metric, distance and next hop (address and insert time) match what the inline version produced. It should include a MED above int's maximum, to confirm the clamp still applies.